Locking is inconsistent across the code base. Some places use the standard library's scoped locks directly on their mutexes, others the project's own wrapper. The blocking-call registry should use the same scoped lock as the rest of the code. The likely goal is that one lock type everywhere lets tooling check which members each mutex guards. Cancellation behaviour must stay exactly as it is.

In this file, `BlockingCalls` guards `waiters_` and each waiter's `cancelled` flag with `mutex_`. It takes that mutex through `std::lock_guard` in `enroll`, `withdraw`, `cancelAll`, `inProgress` and the short block inside `waitForSocket`. The same swap to a project scoped lock happens in the engine thread, transfer worker, message log, INI file and temporary-file code. Most of those callers qualify it as `platform::MutexLock`, and this file uses it unqualified, as the INI file does, so this code probably already sits in that namespace. My guess is that the wrapper carries lock annotations the standard guard lacks. The point of the exercise is probably that static lock checking can see every acquisition, and one stray `std::lock_guard` would leave the registry unchecked.

This file waits on no condition variable, so each site is a plain one-for-one swap. I keep the same scope and declare the lock `const`, as the other files do. The drain of the cancel descriptor in `enroll` and the write loop in `cancelAll` stay inside the lock, so ordering against `waitForSocket` reading `cancelled` is unchanged. I still need to check that `mutex_` is declared with the mutex type the wrapper accepts. Tests should show that `cancelAll` still wakes a waiter enrolled before it and that `inProgress` clears after `withdraw`.